Right now the only way to check a month is to step through the employees one at a time, because nothing shows all of them together. Users want to open a list of every employee for the shown year and month, with what needs checking flagged. A double-click on a row should take them to that employee and month in the main window. It should open from a button and from Ctrl+L.

Arbeitnehmerwahl owns the employee row at the top of the window: the list, the tool button and the "Folgemonate" button bound to Ctrl+U in anbinden. A month-list model and widget already exist in their own files, but nothing opens them. I want to add a button after m_folgemonate, with Ctrl+L as its shortcut, and a monatslisteOeffnen that returns the window so a test can drive it. I hold the window in a QPointer. That way a second press reuses it and just moves it to the current year and month, and if the window is destroyed the pointer goes null instead of dangling. The year and month come from the control's mini state. The double-click callback refreshes the employee list first, because the list window may have shown employees the selector lacks. It then calls zeigen and raises the main window only if that succeeds. If there is no main window yet, the function returns nullptr.

Alongside this, the pay columns and the sliding-zone flag should match what the window displays. A test should cover the row count, the title, the filter, the CSV rows and a double-click that selects the right employee and month.